When the connection to the hub drops and another hub answers at the same address, for example because the cable was moved, the form keeps showing the old hub's identification text. On close it writes that text to the new hub and overwrites its identity. The text should count only for the connection it was read over. After a reconnect it should be read again from the hub now attached, and only that text or what the operator typed should be written back.

Today IdentTextShown says that Edit15 holds read text, so the close writes it back. Nothing clears it when the link changes. A read from hub A therefore survives a drop and is written to whatever hub answers next. IdentReadAgain already exists to ask again at the next general-data result after a failed or dropped read. I want to reuse it rather than add new state. I'll handle the control's link event by wiring OnLinkChange in the constructor and clearing it in the destructor, like the other handlers. On down I clear IdentTextShown and set IdentReadAgain. On up, if a read is pending and the operator is not in Edit15, I define and start the read at once over the new connection. If the operator is in the edit, the existing general-data path picks it up later.

Text the operator typed stays theirs and must still be written. The first up is covered by the activation's read, because nothing is pending then. A read dropped by Apply to Port also has to be redone on up. Tests should count read runs and check what reaches 4x9000 for each order of steps. An end-to-end case with a second simulator on the same port should check that hub B's text is shown and A's is never written to it.